Exports of the correlation map should contain exactly what is on screen. Right now only the picture on the canvas records a map sweep. The cells a sweep computes, and the settings it ran under, are not kept anywhere an export could read them. Once the map is kept, it also has to be cleared whenever the window is wiped and redrawn: on form creation, Enter/Escape, the redraw buttons and the slider changes. Otherwise an export could hand out cells from a map that is no longer visible, mixed with or replaced by a new run.

Today every event handler that starts a fresh drawing calls refreshWindow(ws_.canvas) directly. That covers FormCreate after its guarded body, FormKeyPress, Button1Click, Button7Click, velocitySliderChange, axisSliderChange and handySliderChange. It wipes the pixels, and that was enough while the canvas was the only record of a map. The sweep side is now getting a store on the workspace, ws.plots. PaintCell takes the whole Workspace and adds every cell it reaches to that store, band-coloured or not. PaintCells calls startMap with the radio group indices, the ranges, s and the cell size before it sweeps. So the store outlives a canvas wipe unless someone clears it.

I'm adding a small FormEvents::repaint() that refreshes the canvas and then calls ws_.plots.clear(). Each of the handlers above calls it in place of the bare refreshWindow. I could put the clear inside refreshWindow itself, but that function takes only a canvas, and the store lives on the workspace. A member helper keeps the two resets paired without widening that signature. The order matters little, but refresh then clear reads as "the screen is wiped, so is its record." FormCreate matters especially, because its comment notes that the first paint erases every drawing of the sequence, whether it completed or not. Clearing there too means a half-finished startup map leaves no stale cells behind.

I should still check the other refreshWindow callers in this file and elsewhere. If some path wipes the canvas but keeps the bare call, the store will disagree with the screen. I also need to confirm that startMap resets or replaces any earlier cells, so back-to-back maps without a wipe don't pile up. A test should run a map, fire each of these handlers, and assert that the store is empty afterwards. It should also check that a sweep records every reached cell, including those with no band colour.